When a text table carries keys that only belong to raw samples or binary data, such as BITPIX, BYTESWAP, BLANK, ENDPOS or NCHANNEL_OUT, the warnings about them name the table by its full path, for example '/some/dir/keys.txt'. Every other report about the same table uses the bare file name: "'frames.txt' holds 1 of the 3 frames…". The result is a mix of long and short names for one file in the status line and the logs. These statements should name the table by its own file name alone, the same way its other reports do.

In `TextParser::Run`, the table's own statements are gathered into a `ServiceDescription` called `tableSaid`, and its `readFrom` is set straight from `path_`. Whatever formats these statements therefore quotes the full path. That is why the reader test builds an `at` prefix of "'" + dir + "/" and glues it before every rawkeys.txt line after the first. The other reports about the table, such as the frames count, already print just "'frames.txt'". The inconsistency comes from that single assignment.

The fix I want is to give `readFrom` the table's own file name and not `path_`, through `OwnFileName(path_)`, which I take to be the same reduction the other reports use. I'll add a short comment saying the table's statements are made under its name alone, like its other reports. I considered stripping the directory wherever the messages are written out. That would also touch statements from the .fs description, and those should keep their full path: the program test still expects "'<work>/keys.fs': CropBoundBox=0, 1 is given again in 'keys.txt'…". So I change only what the table says about itself. The .fs file's `readFrom` stays as it is, and the "again.fs'" expectation, which checks only the tail, keeps matching.

Several tests change with this. In the reader test the `at` string goes away, and the rawkeys.txt expectation becomes five lines that each start with "'rawkeys.txt': …". That pins the exact text, including the leading quote on the first line that the old expectation left off. The parameterized program case "TableKeysAppliedOrNamed" drops "<work>/" from the BITPIX line but keeps it on the keys.fs line. Together those two lines are the check I care about: the table gets its bare name and the description keeps its path. In the on-screen test `WhatTheFileHoldsIsWhatIsRead`, the wait for the BITPIX warning no longer builds the text from `p.files.File("keys.txt")`. It now looks for "'keys.txt': BITPIX=16 is of raw samples…" directly.

I still need to check whether anything else reads `tableSaid.readFrom` as a real path, for example to open or compare files, rather than only to print it. If something does, a bare name there would break it.